Several struct and class members are declared together on one line (such as x, y, cx, cy) with a single trailing ///< comment. The documentation generator then documents only the first name and leaves the others bare. Every name in such a declaration should carry the shared description.

In CDialogItemTemplate, "short x, y, cx, cy" has one trailing ///< comment. In CDialogTemplate, "short cx, cy" has one too. Doxygen attaches a trailing member comment only to the first declarator. So x and cx get the text, and the rest show up undocumented, or get flagged if warnings are on. The same pattern turns up elsewhere: the arc's m_start and m_end, the pin's m_from and m_to, and the pen and brush colours.

I could split each declaration into one member per line, each with its own comment. That changes how the headers read and repeats nearly the same text, and for the colours it also means repeating the initialisers. I prefer a leading /// comment followed by a ///@{ ... ///@} member group around the untouched declaration, so the text applies to every name. Types, order and layout stay the same, so this is documentation only and nothing functional changes. The only check is that a doc build reports each member with the shared description and raises no new warnings.